The alpha-over-background compositing (how a partly transparent pixel looks against a white or black background, each channel rounded) sits inside the tone calculation, so it can only produce a brightness sum. Other code needs the actual composited colour, so that colour should be available on its own and shared.

Today Tone in the dithering code does the work itself. With alpha 255 it returns the plain channel sum. Otherwise it blends each channel as (channel * alpha + under + 127) / 255, where under is 255 * (255 - alpha) on a white background and 0 on black, and adds the three rounded results. That logic is useful apart from the sum, so I want a constexpr ShownOver(colour, background) next to the Background enum. It returns the composited colour without opacity, opaque colours passing through with kOpaque masked off. Tone then just sums ShownOver's channels. Keeping the per-channel rounding inside ShownOver means Tone gives the same values it gives now.

Edge cases: for alpha 0 each channel becomes (under + 127) / 255, which is 255 on white and 0 on black. Each blended value stays within 0..255, so the uint8 cast is safe. ShownOver has to clear the opacity in both branches, not only the blended one. MakeColour probably adds no alpha, but I should check. Tests should fix alpha 255 (channels unchanged, no alpha), alpha 0 on each background, and a half-alpha rounding case, and check that Tone's outputs do not change.